The DSP unit tests have grown repetitive and hard to maintain. The same five-field GetInfo comparison is written out twice. The command-record table carries a reply-length column that only follows from the command code. The "commands that cannot be built" check and the ringer-keyword check each sit in a separate test with their own setup, although they overlap with neighbouring tests. Condense the file so each behaviour is checked once and failures name the failing case, while keeping the same DSP behaviour covered: command layouts, rejected exchanges, oversize records, event dumps, firmware start and ringer keywords.

Today the DspTest fixture has State() and Printed() helpers. Both GetInfo tests build the same vector from m_FirmwareRevision, m_MipsVersion, m_NumberPorts, m_CpuMeter and m_TokensAvailable by hand and compare it with {0x203, 100, 48, 123, 64}. I'll add a small const Info() member that returns that vector, so both sites shrink to one line. While I'm in the fixture I'll also drop the blank lines between helpers, to match the other test files I'm tidying.

In CommandRecordsCarryLengthTargetHandleCodeAndParameters, each case carries replyLength next to its words. Only ConfigureThermo (code 0x13) and StartThermo (code 0x11) use 7; every other case uses 6. Since words[5] is already the command code, I can work out the reply length in the loop as 7 for 0x11 or 0x13 and 6 otherwise, and drop the column. The named Case struct becomes an anonymous const struct iterated with const auto&. The expected word vectors stay exactly as they are, so the on-wire layout checks don't change.

CommandsThatCannotBeBuiltSendNothing is small and can run at the end of ReplyValuesAreKeptOnlyFromAnAcceptedExchange, since both already use SendStandIn. Merging brings two hazards. First, that test has already made exchanges, so g_Exchange.calls must be reset to 0 before asserting that nothing was sent. Second, the invalid-encoding path used to depend on whatever m_Encoding a fresh fixture had. I'll set m_Encoding to 0xFFFF explicitly so the "detected invalid encoding" message doesn't hinge on earlier state. The 34-word SendCommand must still print and send nothing, and 33 words must still go out as 39 words. I'm not bringing over the GetBoardStatus() == 0 check. It has nothing to do with whether a command is sent, so I should confirm that status reading is still covered elsewhere. The "thirty-three words" comment becomes part of one explanatory comment at the top of the block.

In DumpEventPrintsTheParametersTheLengthCovers, the if around the full-text comparison for length 7 becomes a single EXPECT_TRUE(c.first != 7 || out == ...) that streams out on failure, and out becomes const. The line-count check per case stays the same.

The biggest change is folding FirmwareStartConfiguresG711ThenTheRinger into the ringer-keyword loop. I'll add a first row with a null keyword that sets no keyword and starts in mu-law. All other rows set a Ring keyword and start in A-law. Every row then checks running, commands {0x06, 0x07}, law (0 for the defaults row, 1 otherwise), the 19 ring words, a single 1000 pause, and no 0x40002001 alerts. That means the keyword rows now also check start-up side effects. Because SetUp() runs again for each row while sleeps_ keeps its history, I must call sleeps_.Clear() each time or the pause list grows. The defaults row writes 2000 into param 0. That is probably kDefaultRing[0] already, but I should check, or the defaults row fails. SCOPED_TRACE with the keyword, or "defaults", plus the value replaces the per-assert streaming. The GetInfo and Info() check runs once after the loop, against the state left by the last start.

The point to pin down is that the assertions are as strong as before, or stronger, everywhere except the dropped status read. Each condensed case should fail alone with a readable trace. The merged start test should fail if the pause count, command order or law encoding drifts for any ringer configuration, not just the default one.